The label designer's Edit menu only offers Undo, Redo and Delete for items. Users cannot cut, copy, paste, duplicate or select all label items, so repeated elements must be rebuilt by hand. Add these standard editing commands with the usual shortcuts.

Right now WireEditing adds a separator and a single Delete entry to mnuEdit, with the Delete shortcut, triggering ItemSelection's CutObjectButtonClick. That entry is all there is for acting on items. The description box keeps its own text editing, so these item commands should only get their keys from the design panel, as Delete already does. I'll add QAction members mnuCut, mnuCopy, mnuPaste, mnuDuplicate and mnuSelectAll next to mnuDelete. The copy-and-paste logic goes in a separate ItemClipboard class rather than into the main window or ItemSelection. The header forward-declares it and the window owns it through a unique_ptr, built in WireEditing from the selection and its stretch handle.

Working on several items at once means the selection is no longer a single item. KeysToDesign should therefore check whether SelectedItems() is empty instead of calling Selected(). Tests should check the following. Copy then paste adds new items and leaves the originals as they were. Cut removes the items and makes them available to paste. Duplicate copies the current selection. Select All covers every item on the label. The commands do nothing when nothing is selected, or when the clipboard is empty. Shortcuts typed into the description box still edit its text.